Two places in the settings code that read or write files each manage closing their stdio FILE handles their own way. One has a private deleter, and the other calls fclose by hand. We want a single shared way to own a FILE so that every path closes it reliably and the code stays consistent.

In the file-replace code, WriteThrough wraps the result of _fdopen in a std::unique_ptr with a local FileCloser deleter. That is why <memory> is included there. The XML settings reader, ReadWholeFile, holds a raw FILE* from _wfopen. It checks ferror and then calls fclose itself before returning. That works today, but any early return or throw added between open and close later would leak the handle. Each new caller would also end up writing its own closer. I am moving the owning wrapper into a shared settings header that both files include. I am not copying FileCloser into the reader. In WriteThrough the local struct and the <memory> include then go away, and the null check and the _close fallback stay unchanged.

In ReadWholeFile, the result becomes !ferror(file.get()). ferror is still evaluated before the wrapper's destructor closes the stream, so the reported result should stay as it is. The wrapper probably still needs to tolerate a null pointer in its deleter. I will check that. Other raw fopen/fclose pairs in the project probably need a look too. Tests should pin down that a missing file returns false, that a full read returns the bytes, and that the replace path still removes the temporary file when the write callback throws.